Two comments in the keys-off engine tests misdescribe what happens. One says DETAILS is copied before MASTERS because of the tables' names. Another says every detail goes in before its master and without it. Reword both so they match the actual behaviour and do not mislead whoever extends these tests.

The fixture in SourceSchema inserts DETAILS rows such as 10 and 11, whose masters 1 and 2 exist, and row 12, whose master 99 the source lacks. The comment above them says DETAILS is copied before MASTERS "by name". I believe the order comes from the order of the table list, not from sorting names, so the alphabetical reading gives the wrong reason. That matters now, while TablesWithKeysOff is being narrowed so that only primary, unique and unique-index keys count as a table's own keys. Anyone reading these tests should see the real cause.

The other comment sits in ARefusedRowIsNamedByItsTablesNotedPrimaryKey. It claims every other detail is in "before its master and without it", but most details do have their master row in the source. The truer statement is that each detail lands whether or not its master row is there, and the foreign keys decide once they are back on. These are comment-only edits. The assertions stay as they are: the refused DETAILS key is exactly "ID=15", and DETAILS holds 6 rows.